A memory table keeps every row it loads as a list of QVariants, which costs a lot of memory and time once a table grows to many rows. I want the rows held compactly. Nothing may change in what code reads back: every value must match what a plain query on the same SQL returns, with the same type, and null text or blobs must stay distinct from empty ones. This holds for odd texts too, such as invalid UTF-8, a leading BOM, non-ASCII and quotes. Values that code sets during an edit, of any type, must also read back exactly as set.

Today `TMemTable::Open` and `Refresh` build a `TQuery` from `m_sql` and `m_params`, open it, and pass it to `Load`. `Load` copies `q.FieldDefs()` and `q.Rows()`, then appends one empty QVariant per calculated field to each row and calls `Calculate` on it. Every cell becomes a QVariant inside a QVariantList. The values are built once inside the query and then copied into the table. `Locate` walks the rows and compares `toString()` of each cell with the wanted text.

The cost is in the representation itself. A QVariant per cell, plus a list per row, is heavy when most cells are small integers, doubles or short texts. I plan to read the statement directly and pack each row into one allocation. Each field gets a tag and an eight-byte slot, and texts and blobs are stored after the slots. Numbers go in the slot as raw bits. Anything that does not fit, such as a QDate or a bool that code sets, goes into a per-row list of boxed values. I prefer this to keeping `TQuery` and converting its rows afterwards, because that path still builds every QVariant first, and the peak memory is the problem I want to remove. The statement therefore needs accessors that expose SQLite's storage class, integer, double, raw UTF-8 and blob bytes without a QVariant in between. Each row is built with room for the calculated fields after the statement's columns, so `Load` no longer appends to rows.

The risk is fidelity. Text has to be decoded exactly as `QString::fromUtf8` decodes it, so I use a stateless UTF-8 decoder for each text. A BOM or an invalid byte sequence must then come out the same as it does through a query. Null text and empty text need separate tags, and so do null and empty blobs. The new `Blob` accessor reports an empty blob as null, so I have to check that an `X''` cell ends up with the same null-ness the query gives it. A column without a declared type can hold an integer, a double, text or a blob. The field definitions cannot rely on a QVariant row any more, so I derive them from the statement and use the first non-null packed value in each column as the sample.

Several callers have to follow. `m_rows` is no longer a QList, so `isEmpty()` becomes `empty()`, and indexing and size go through `RecordCount()`. `Locate` should compare the stored text in place, without building a QString per cell. `Calculate` becomes per-row-index work on the buffer. Edits must be able to replace any slot, including a boxed value replaced by another boxed value of a different type, without leaking the old one.

The test should compare every cell of the memory table against a `TQuery` on the same SQL. Per cell it checks the type id and equality, and for strings and byte arrays also whether the value is null. The rows should cover nulls, empty values, zero, a BOM-prefixed text, invalid UTF-8, a negative double, a blob with a zero byte, an integer in an untyped column, `1e300`, non-ASCII text with an emoji and quotes, and raw text in a blob-affinity column.

The test also covers the rest of the table. A calculated label that joins two fields checks that the calc slots sit after the columns. `Locate` on the non-ASCII value and `RowOfKey` check lookups. The edit part sets a QDate into the untyped column, an int into the float column, and a null QString into the text column. It expects the number to read back as a double of 3, the text to stay null, and the label to update. Setting a bool over the date must then read back as a bool. The neighbouring rows' integer 42 and empty blob must stay intact after the edit.